The benchmarks that run against a real database each build their own setup by hand. They start the program, create the test database, write its connect name into the ini, and create the data module. Helpers such as the isql-fb timer and the column-to-number conversion are also copied from one benchmark file to the next. The benchmarks should start from the same program-test environment the tests use, so a database benchmark measures the same setup the tests check. The shared helpers should sit in one place so the copies cannot drift apart.

Today this read/insert benchmark keeps its own TBenchDb. It holds a TStartupFixture, a TTestDatabase and the TDMzARv module. On first use, bench() starts the fixture, calls CreateTestDatabase(Datapath), stops with qFatal when the database is not valid, writes the connect name under PATH/"Server name" with IniWriteString, and creates the module with DataModuleCreate. The stand benchmark does nearly the same in its own TDatabaseSetup, and the shared test header for the database tests has its own version too. The steps are the same each time, but each copy can drift. The benchmarks also do not necessarily match what the tests actually run on.

The project has a program-test environment (TProgramTestEnv) that the database test header now builds on. I want TBenchDb to hold one of these and nothing else for setup. I'd rather keep a few fields on the benchmark side than rewrite all the benchmark bodies, which read b.Db and b.Module throughout. So TBenchDb gets an Env member, with Db and Module kept as references into Env.Db and Env.Module, and the existing code reads the same. bench() then sets Env.AppKind to TTestAppKind::Core, which means no widgets, and DebugMode to false. It calls Env.start() and fails with qFatal on Env.Error, just as the old path failed on the database error. What Env.start() does internally, such as whether it still writes the ini server name and calls DataModuleCreate, needs a look in the environment itself before I can say the behaviour is unchanged.

The helpers need the same treatment. runIsql here and in the fetch benchmark are the same function, and the same is true of valueOf on the direct-read attachment. I move runIsql into benchsupport.h as an inline free function, and valueOf as a static member of TFbAttachment, since both TDirectRead and TDirectFetch derive from it. That header then needs QElapsedTimer, QProcess, cmath and limits. The local copies go from both benchmark files. In this file the include of benchsupport.h stays, reordered above the benchmark header. The firebirdtest.h and startupfixture.h includes give way to programtestenv.h. xrinit.h and xrlib_ini.h stay included here, and whether anything still needs them is worth checking.

One detail: the references in TBenchDb are set from Env at construction. That is fine as long as the struct is never copied or moved. It lives behind g_bench's unique_ptr, so that holds. A copy would leave the references pointing into the original. The module is still null until start() runs, so the existing !b.Module check that triggers setup keeps working through the reference.

Alongside this, the stand benchmark moves to the same environment and lifts its no-op recorder to namespace scope. The test header drops its hand-made includes for programtestenv.h. The isql-based order insert in the stand setup gives way to a TTestOrder, which I need to wire through whatever the environment offers.

No new test is needed for benchmarks. What I should confirm is that the benchmark binary still builds with the helper definitions coming only from benchsupport.h, with no duplicate definitions left. A short run of the ReadRun filter should then set up the database, fill the runs, and show figures close to before. The million-record run is only filled when asked for, and that stays as it is.